Under time windows, the regret-based first solution often leaves many targets out or breaks many rules before the search finds its first plan that keeps every rule. I want a second way of building a starting solution that takes targets in the order of their windows. It should be covered by the existing construction test so that the routes it builds are checked against the instance's hard rules.

The construction test currently builds one LsSolution with RegretInsertion, checks that nothing is unassigned and that routes match the rules, then ruins and recreates using a Neighbours built just before the ruin step. The improver is getting a time-ordered start, TimeOrderedInsertion, which can run over all gaps or over near ones only: the builder uses the near set only above a node count. The test should exercise both modes on the same instances. So I build the Neighbours earlier and loop over a null pointer and the neighbour set, each time building a fresh solution with the time-ordered insertion and a zero depot-distance vector sized to num_nodes.

Unlike regret, the windows' order under hard rules is not expected to place every target, so I don't assert an empty unassigned list. What the test pins down is that every built route still obeys the rules, via ExpectRoutesMatchRules. It also checks that at least one customer gets placed: unassigned must be strictly fewer than customers(). Both objective settings, min-sum and min-max by seed parity, are covered because the loop reuses the existing objective. The regret and ruin steps further on stay as they are and use the moved neighbours object.